Decoding replies that carry many Counter64 values is slower than it should be. A busy port's counters run to fifteen or more digits, and every such value is first rebuilt one octet at a time and then turned into text by a general-purpose conversion. The rest of the number handling is already tuned. Counter64 conversion should keep up with it. The text must still match standard unsigned decimal output exactly, for every magnitude from zero to the largest 64-bit value and for contents of any length. The check that decides whether a value tag is an ordinary one should also stay cheap.

Today `counter64Text` does two jobs. It folds the contents into a `uint64_t` by shifting in each octet, and then it calls `std::to_chars` into a 20-character buffer. The hot reply path calls it for every Counter64 varbind, and `setCounter64` calls it for stored values. I want to split those jobs. A plain `counter64Of` keeps the octet loop and the rule that only the last eight octets count. A separate `counter64Text` then takes the value and writes digits the way `decimalText` does: eight at a time, using `eightDigits` and `kZeroCharacters`.

For the reply path, reading the value can be a single load. In a usual reply the header alone is longer than eight octets, so there are always at least eight octets of the datagram ending at the contents' end. I can `memcpy` the word that ends there, byte-swap it, and mask off the octets that belong to whatever precedes the contents. When n is eight or more the word is used as it is, which is exactly "the last eight octets". When n is from 1 to 7, the mask shifts by 64 − 8n, which stays between 8 and 56, so the shift is never undefined. An empty value has to return 0 before any load happens. This only works on a little-endian host, so big-endian builds fall back to `counter64Of`, and the text routine falls back to `to_chars`. `setCounter64` has no such guarantee about octets ahead of the contents, so it keeps the octet loop.

For the text, any value up to `INT32_MAX` goes straight to `decimalText`. Above that, the value is split at 10^8 and 10^16. The part above 10^16 is at most 1844, so it fits in an `int32_t`, and below it come two zero-padded eight-digit blocks. When the value is below 10^16, the leading part is value / 10^8 written by `decimalText`, followed by one padded block. The block stores are fixed 8-byte copies placed after a variable-length prefix, so I am sizing the buffers at 40 characters for room: the local array in `setCounter64` and the `number` array in the reply loop. I would rather over-allocate on the stack than reason about the exact worst-case write each time.

In the reply loop I reorder the branches. The common INTEGER/Counter/Gauge/TimeTicks case is tested first, and Counter64 goes in an else branch that sets `isNumber` afterwards. That keeps the `isNumber` test off the Counter64 comparison on the common path.

I also want to tidy `isUsualValueTag`. The application-class range test plus the extra equality checks becomes one bitmask over tag − 64, covering Counter, Gauge, TimeTicks, Opaque and Counter64. Context-class tags become a single bound, `tag <= kTagEndOfMibView`. That should accept the same set `IsNoValue` did, presumably the three exception tags starting at 128, but I need to confirm that `IsNoValue` covers exactly 128 through `kTagEndOfMibView`. Otherwise the accepted set changes.

Testing has to reach every magnitude. The generator's random 64-bit case currently yields almost only nineteen- and twenty-digit numbers, so I am shifting it right by a random amount below 64. Beyond that, a test should compare the output against `std::to_string` at the boundaries: 0, `INT32_MAX` and one above it, 10^8 − 1 and 10^8, 10^16 − 1 and 10^16, and `UINT64_MAX`. It should also cover contents of every length from 0 to 9 octets, including a nine-octet value with a leading zero, with nonzero octets placed right before the contents so that the mask is actually exercised.